The idle-page test asserts that the Help page shows the "Helpik" picture exactly. The help page is about to show the currently bound keys in its columns, drawn on top of the picture, so an exact match would fail. The test should keep checking that the page is shown while allowing for that text.

The test IdlePageGivesWayToTheTerminalAndComesBack opens Page::Help, lets the idle timer run, and checks with m.Shows(m.w.media.MenuObr, "Helpik", 25, 357) that the page is drawn again. Right now the Help case only blits the picture, so an exact comparison works. Once the Help page is drawn through ButtonPage and then DrawHelpKeys writes the bound keys into the columns, a small share of the picture's pixels will differ. Those are probably its faintest pixels, where the key text sits.

I'll use the Shows overload that takes an offset of 0 and a match fraction of 0.99, the same form the new help-page test uses. That still shows the picture is the one in front, and it tolerates the text overlay. I'd rather not loosen the comparison more, and I'd rather not blank the bindings in this test, because that would stop it from catching a missing page. A short comment should explain why the match is not exact.